The effect test fixture resets the demo clock and the swirl and pair kick globals by hand. That list of show globals is repeated in several tools and tests, and each copy can fall out of step with the others. The fixture should instead start every test from the show's single, complete notion of start-up state.

Right now SetUp in EffectTest calls ResetDemoClock and zeroes swirlKickTime and pairKickTime, then sets both signs to 1. It leaves the show random state, lastSyncMs and the pending sync event untouched. The frame-recording helper, the trace tool and the seek-table builder each keep their own hand-written list of the same globals, so the lists already differ from one another. All of these are moving to one frame-state record, which is saved, changed and restored as a unit. The fixture should do the same: save the live state, apply the show's start values, and restore it. I do not keep the field-by-field resets, because they would drift again whenever the record gains a field.

This means adding the timeline frame-state include here. The music clock include probably still needs a look, since the fixture may not use it any more. Saving first probably keeps whatever the start values do not cover, such as the camera and the poses. The tests should then check that effects drawn after SetUp see a zeroed clock, start-up kick times and signs, and a reset random state, even when an earlier test left any of these changed. This matters most for the random state and the sync fields, because the fixture never reset those before.